The Windows tests convert paths to UTF-8 strings, and back, with their own helpers in the test-support namespace. The product code has its own conversion for the same job. The two can drift apart, and then the tests would pass on an encoding the product does not use. The tests should rely on the product's own path/UTF-8 conversion so they exercise what actually ships.

Right now the open-in-tool tests use `windows_test::utf8` to turn a `fs::path` into the UTF-8 string that `open_in_tool` receives. One of them also builds the expected error message from that same string, `cmd`. Several other test files do the same, and some use `windows_test::from_utf8` to go the other way. These helpers duplicate conversions the platform layer already has: `platform::utf8_from_path` and `platform::path_from_utf8`. When a test encodes with test-only code, it checks the product against a second implementation instead of its own. That matters most for non-ASCII folders like "José 日本", where the two could differ.

The smallest fix is to swap in the platform functions at every call site. In this file I replace the `using windows_test::utf8` declaration with `using platform::utf8_from_path`. I leave the assertions as they are, so the tests still check that the path reaches the tool as one argument and that a batch file is refused with the reason. The other test files need the same swap, including the places that call `from_utf8`. Once no test uses the old helpers, they can probably be removed from the test-support code, but that needs a check first.